The terminal and window programs each carry their own copy of the code that finds the working folder and the home folder, on each platform. Those copies can drift apart. A `-directory` argument such as `~/x` or a relative path should resolve the same way in both programs, from a single shared implementation.

Today the terminal side has `cli::WorkingDirectory` and `cli::HomeDirectory`, with POSIX and Windows versions. The window side has `ui::WindowWorkingDirectory` and `ui::WindowHomeDirectory`, and its POSIX bodies are the same as the cli ones. `DefaultProgramDirectory` also calls the window copy. The Windows cli versions convert backslashes to "/" by hand. I am moving both functions into the file I/O utility, next to `TemporaryDirectory`, with one POSIX and one Windows implementation. On Windows I run the result through `PathFromArgument` instead of repeating the slash loop. That should give "/" separators, but I still need to check that `PathFromArgument` does nothing else to a path like `C:\Users\x`.

Callers drop their namespaced copies, include util/file_io.h and call `ardel::HomeDirectory`/`WorkingDirectory`. The empty-home case stays as it is: no USERPROFILE or HOME gives an empty string. The POSIX getcwd fallback stays "/". A test should pin down that a home of `C:\Users\x` comes back with forward slashes, and that both programs resolve a `~` argument to the same folder.